In the detection settings window, the kernel weight and subtract fields and the ellipticity and azimuth sensitivity fields take whatever is typed. An out-of-range or non-numeric entry is never refused and never explained. Each field should keep only a number in its range and tell the user why an entry was refused.

At the moment the dialog writes each field into the model on textEdited, and for the weight and subtract fields redraws with showFields. Text26 and Text27 are set once from the model's fields after Load. Nothing happens when the user finishes editing. I want a confirmation step: on editingFinished (Enter or losing focus), the field asks the model to confirm. The model decides the range, and the dialog stays out of it. It returns an optional Message. The dialog then shows the value the model kept and, if there is a refusal, shows that message. I am declaring a private confirm(const std::optional<Message>&) for this, which means including optional and state/message.h.

Enter should confirm the field, not click a preset button. So the preset buttons lose autoDefault and default. I also note a side effect: showFields setting the option buttons fires toggled. The keyboard handler for toggled would then re-enter SelectShowMode. A showing_ flag set while showFields runs guards against that. Tests should check that an out-of-range weight is reverted with a message, that a valid entry gives no message, and that Enter never triggers a preset.